The main window's tests do not yet cover two behaviours users depend on. First, when a listed video has no thumbnail, or its thumbnail cannot be fetched, its row should still appear with a placeholder picture of the usual size, its title, and a working mark box. Ticking the box should mark the item and record the conversion type chosen in the combo box, and unticking should unmark it. Second, the update button should only report the installed yt-dlp version and say that it is updated through the system package manager, not try to update it.

Today the tests check that listing builds frames that download and convert, but nothing pins the case where a frame has no real picture. A user listing a feed can easily hit a dead thumbnail URL. I want a test where the fake yt-dlp lists two ids, abc and def. The metadata for def points its thumbnail at 127.0.0.1 port 1, where nothing listens, so the fetch fails. Both frames should still exist as n0 and n1, and ItemCounter should be 2. hasPicture should be false on both. Image1 should hold a 142 by 100 pixmap, and LbTitle should read "Def".

Beyond the picture, the frame has to stay wired to its record. ListRecord()->ParentAVObj should point back at the frame. EditVideoUrl should not be left read-only once the listing finishes. The mark box is the part users act on. The existing test says the button does not mark the item, so marking has to come from chDownload alone. Checking it should set DownlodItem and copy the combo's current conversion type into the record, and with index 3 I expect id "20". Unchecking should clear DownlodItem. I test both directions because a one-way handler would pass a check-only test. The exact id for index 3 comes from the conversion type table, which I still need to confirm.

The update button is Button3Click. I do not want it trying to self-update a packaged yt-dlp. It should log one line that starts with "yt-dlp 20" (a date-style version) and ends with the note that it comes from the system's packages and is updated with the package manager (apt). This test needs a real yt-dlp, so it is guarded with REQUIRE_TOOL and uses the last log line.

If either behaviour is not present in the main window code, it needs adjusting: a placeholder when the thumbnail fetch fails, the checkbox handler, and the version-only update path. Both tests rely on the existing Fixture helper; the first also uses writeFakeYtDlp and the second uses logLines.